When several seats work against the same server, none of them learns what the others store until it loads everything again. A teacher watching results has to reload the whole journal to see a new study, and nothing tells a seat that another one changed a list such as the users. Each seat should be told promptly when another seat stores a study or rewrites a list. It should then read only the studies it has not seen, each exactly once and in order, and be able to say which list was changed elsewhere. Nothing may be lost when one seat's write commits after a later one.

Today `TServerStore::Load` walks the journal through a cursor that selects only `record` ordered by seq. It fills `studyKeys_` so that Save does not resend known studies, and it forgets the seq numbers themselves. So a store has no position in the journal and no way to ask for what came after it. The connection class only runs queries and has no way to wait for or collect server notifications. A seat that wants to follow others can only reload everything.

I want the journal read to keep the seq of every row and remember the highest one as `lastSeq_`. `ReadStudiesAfter(seq)` then returns the rows past that point that the store does not know yet, in seq order, and moves `seq` forward. Their keys join the known set, so a later Save does not send them back. On the connection side I add `Socket`, `Connected` and `TakeNotices`, which return `ServerNotice` values with channel, payload and sender pid. A separate listener connection can then be polled on its socket and drained without blocking.

The hard part is that seq order is not commit order. A transaction that took its seq early can commit after one that took a later seq. A plain "seq greater than last" query would then skip that row forever. The code suggests remembering that position and nothing else, but that breaks on exactly this case. So I keep the holes a read passes over: `NoteGap` records them, and `FillGap` clears a seq once its row turns up. The next read also looks inside those holes. A hole may never fill, for example after a rolled-back write or a resent study that takes a seq and stores no row. For that reason a gap lives for `kGapLife`, one minute, and at most `kMaxGaps`, 1000, are kept, so the set stays bounded. Load rebuilds the gaps from whatever holes the stored seqs already have.

For lists, a notice carries "<list name>:<version>". `ChangedList` compares that version with the one this store loaded or last wrote. It returns the human words for the list only when the incoming version is newer, which means another seat wrote it; a seat's own write is recognized and ignored. `ListVersion` exposes the stored version by list name. The write path probably has to send the matching pg_notify on the studies and lists channels, and that still needs checking where WriteStudy and Save send their changes.

The test should pin the whole sequence with two stores on one server plus a listener. A third raw connection opens a transaction, inserts a study row, calls pg_notify, and holds the commit. Then the seat writes a first study. The listener must get exactly one notice on the studies channel, with the seat's last seq as payload. The teacher must read exactly that study and then know it. Resending the first study must stay silent, so the next notice belongs to the second study. Committing the held transaction must deliver its notice, and the teacher must then find the late row through a gap even though its position is already past that seq. After that the teacher's position must equal the seat's last seq.

Reading from the seat's own start must return only the late study, since its own writes are left out. Finally, renaming a user and saving must bring a single notice on the lists channel. For that notice, `ChangedList` must give nullopt on the writing seat and "пользователи" on the teacher. The waiting helper polls the socket in 50 ms steps for at most five seconds, so a missing notice fails rather than hangs.